The open and save file dialogs can show their column headings cut off, or push some columns out of sight behind a horizontal scroll bar. This happens with the Spanish toolkit texts and on a machine where no file dialog has been used yet. Each column heading should show whole, and all columns should fit side by side, at the desktop font and at 1.25 times it, so the dialog reads properly in every language.

The header only declares the existing fitting helpers: FitTexts for windows the program lays out itself, ReplaceTypedText for boxes, and the rule that user rows scroll. None of them covers a toolkit-built file dialog, whose tree view starts with column widths that probably suit only English headings. The toolkit also keeps those widths in the user's settings. So I want one call that grows such a window each time it is shown. Widening a column to its heading's size hint is enough for the heading. A stretching last column only needs its heading, since it takes whatever is left. Hidden sections and a hidden header count for nothing.

The fit runs on each Show through an event filter that the window owns, holding QPointers. It leaves room for a vertical scroll bar that is not yet visible. It resizes in a few rounds, because the layout shares the extra width across widgets. The call that builds the file dialog has to be wired up too; that still needs a look. The window test runs with empty, temporary settings and Spanish texts. It should report any heading cut, whether inside its own column or at the view's edge.